When a diffusion kernel's coefficient is fixed and its feet are taken once, every later step still works out, node by node, where each read lands: which grid cell it falls in and the interpolation weights for that position. Those read points never change from step to step, so this repeated locating and weighting is wasted work on every step of a long run. Each step after the first should reuse that placement, as long as the memory it needs stays reasonable, and the results must stay bit for bit the same as today's.

Today, when `sh.feet` is non-empty, each call goes straight to `kernel_->step_nodes(src, out, begin, end, tau_, sh.samples, sh.feet)`. For every node that path reads the quadrature points in the feet and, when the coefficient's derivatives are not zero, the 7 or 9 samples of the central differences. Each read locates a cell, builds Hermite weights and samples. With a fixed coefficient and a fixed `tau_`, both the foot positions and the difference widths are the same in every step. The same locate-and-weight work is therefore redone on every step for points that cannot move. The kernels also recompute the width from `std::pow(tau, 0.75)` or `std::sqrt(tau)` inside each node step.

I plan to record the reads instead of precomputing a separate table by hand. The first call runs the kernel's own per-node arithmetic with a reader that only logs cell offset and weights and returns zeros. Later calls run the same arithmetic with a reader that hands back, in the same order, values taken from node samples of the source. The kernel's code does all the summing in both cases, so the result bits are its own and nothing is written twice. The condition is that the step reads the same points in the same order whatever the values are. The early return in the `heat4`/`heat6` from-feet functions depends only on `f.a1` and `f.a2`, not on the values read, so that holds. The widths need a small change. They must be computable once per call, so the kernels gain `widths(tau)` and a `feet_step` that takes them, and `central_sum` takes the `DifferenceWidths` instead of a bare h. When no widths are passed, the from-feet functions still build the same widths themselves.

Memory has to be bounded. A node reads at most `K::kMostReads` points (16 for the sixth-order kernel: seven quadrature points plus nine difference samples). I keep the records only where `grid_.n` times that many `Read`s fits in `kMaxNodePlanBytes`. I also keep them only where the number of recorded reads fits in a `uint32_t` and each block's cell span stays within three blocks, so the per-block sample fill stays small. If any of these fails, or a read cannot be located, or a node reads more than the cap, or the recording step itself reports failure, `make` returns false and the call falls back to `step_nodes`. The decision is stored per shard through `recorded_prepared`, so a refused shard is not retried on every step. Kernels without `widths` skip all of this through the `requires` check.

There are some edge cases. If a whole block records no reads, its cell range gets a single placeholder so `fill` has something sane. Each read's range extends two cells past the read's cell, because that is what the sample fill needs for a read in that cell. Replay can still fail through `at_cell`, and that error is passed up the same way `step_nodes` would pass it up.

Beyond this call site, both diffusion kernels need `feet_step`, `widths` and `kMostReads` declared. They also need explicit instantiations for the Recorder and the Replay, and the Recorder's call operator needs a definition next to the other sample code. The fourth-order kernel's value for `kMostReads` still needs checking against its 5 + 7 reads.

Tests should pin down bit equality between the recorded path and `step_nodes` over many steps. They should cover both the fourth- and sixth-order kernels, with coefficients that vary (so the difference reads occur) and that are locally constant (quadrature only). They should check that grids above the byte limit, and feet that land outside the grid, fall back and still give the same output. A shard boundary that is not a multiple of `ReadPlan::kBlock` should also be exercised.